When a mailing list's messages alternate among a few charsets, decoding encoded words looks up the charset name again nearly every time the name changes, because only the most recently read name is remembered. Runs of words in one charset are already cheap. Mails that switch among a handful of charsets should skip the repeated look-up as well.

Right now charsetOf keeps one remembered name in lastName_, together with its size, its mail flag and the Encoding it chose. A hit needs the same size, the same mail flag and the same bytes. On a miss it calls EncodingOfLabel for mail names, or WordEncodingOf over CharsetCodeOf otherwise, and then overwrites the single slot, provided the name fits in 32 bytes. That is ideal for neighbouring words in one charset. A list whose mails alternate between, for example, two charsets evicts the slot on every switch, so each mail pays for the look-up. I plan to turn the slot into a small array of KnownName entries, kKnownNames of them (4), searched linearly and refilled round-robin through nextKnown_. A plain ring is enough at this size. An LRU or a hash map would cost more than the look-up it saves. Each entry starts with size set to sizeof name + 1, which no real name can match, so empty entries never hit. Names longer than the buffer are still never stored. The header struct has to change along with this file.

A test should decode mails cycling through up to four charsets and confirm each Encoding matches what a fresh look-up gives. It should also cover the same name read with mail true and with mail false, which must give separate results, plus a fifth name that evicts the oldest entry, and a name exactly 32 bytes long.